When the list shows records read from inside a disk image, each row's path names a file in the image, not one on this machine. Today the details pane reads that local path, "Open containing folder" opens a local folder, and rows can be dragged to other programs as local files. All of these point at the wrong file or at one that does not exist. Rows from an image should say they are in an image, keep copy-path working, and not open, read or drag anything locally.

Right now nothing on a row says where its path comes from. The Crawler model knows whether it is walking an image through m_image, but it never exposes that. RowContextMenu enables Open Folder whenever the row has a path, and openContainingFolder and currentIsCrawlableFolder both act on the raw path, with the latter calling stat on it. OriginDetailsController::refresh reads the path with rawPathOf, and RowDrag::startDrag hands the rows' mime data to a QDrag. I add a new record role with a role name and have Crawler return m_image for it. Every consumer then asks the row itself. I prefer this to wiring the image flag into each controller, because the row already travels through the filter model. Copy path stays enabled, since the text is still useful. In the details pane I bump m_request so a late answer from an earlier row cannot overwrite the message. Drag checks only the first selected row, which is probably enough because all rows come from one walk.

The image test in the view test should pin this down. After the walk it shows details for a row and checks that the pane text starts with the image message. It then builds the row menu for the current row and checks that Open Folder is disabled while Copy Path stays enabled. It skips these checks when the image yields no rows.